The batch command line handles only one foot at a time. Someone making a pair of insoles has to run it twice. The two runs are never tied together, and the 3MF holds only one insole. I want a pair to be designed in one run, with the left foot's scan and the right foot's scan given together. Every design option should apply to both feet unless it is overridden for one foot with `--left-OPTION` or `--right-OPTION`. Per-foot outputs should be marked `_L` and `_R`. A single 3MF should hold both insoles fitted to a stated printer bed, or, if they do not fit, one 3MF per foot.

At present `BatchOptions` is a flat struct. Each `OptionRow` has one `read` function that writes into it: control options go into `o.controls[i]`, and `--size`, `--meta-point`, `--dome-apex`, `--dome-behind-heads` and `--smooth` each set a field. `read_option` tries the order options first, then the controls, then the rows. Nothing distinguishes options that shape a design from options that pick files or outputs. That distinction is what a pair needs, because only the design-shaping options can meaningfully differ per foot.

I'll split the design-shaping fields into a `DesignOptions` struct. `BatchOptions` inherits from it, so the plain options still land where they always did, and it holds `feet[2]` for the per-foot overrides. The header does the struct split. `--smooth` becomes optional so an override can tell "not given" apart from "0". `DesignOptions::any()` reports whether a foot has any override. `controls_in_batch_order` moves out to the controls source, next to `control_spec`.

In this file each `OptionRow` gains a second reader, `read_design`, defaulted to null. The design rows use it instead of `read`. `read_design_option` covers the controls plus those rows, so one function serves both the plain option and its prefixed form. `read_option` then tries the plain name against the base `DesignOptions`. Failing that, it strips `--left-` or `--right-`, re-adds `--`, and reads into `o.feet[f]`. Only after that does it fall back to a row's `read`. I prefer this to writing separate left and right rows because it generates every per-foot option from the same rows and specs, so the per-foot options cannot drift from the plain ones.

The `--left-OPTION, --right-OPTION` row needs neither reader, since it exists only to document the form. The final check therefore has to require `row->read != nullptr`. Without that, typing the literal documentation name would call a null pointer. Typing a non-design option with a prefix, such as `--left-stl`, is not caught by `read_design_option`. It then reaches the row lookup under its full prefixed name, finds no row, and reports "unknown option" as it should.

`--pair` reads two file names with `read_file`, and fails with a message if either is missing. `--bed` takes `W,H`. Each side must be a number between `kMinBedMm` and `kMaxBedMm`, and the hint says 50 to 2000. A value with no comma fails, as does a side that does not parse; an input like `256,` probably fails that way too. The failure goes through `r.takes` with an example. `--dome-behind-heads` uses `kDomeBehindHeadsMaxMm` rather than a literal 30, so the design file's check and this one agree. `parse_batch_options` rejects a plain scan given alongside `--pair`, and accepts `--pair` in place of a scan. The usage text and the manual entries describe the new forms.

Elsewhere, the batch runner still needs to apply the base options and then each foot's overrides, write the `_L` and `_R` outputs, write pair files, and lay out the 3MF on the bed. The design file already learns a foot side and a `dome_behind_heads` step. Tests should pin down the following:
- `--left-meta1 3` changes only `feet[0]`.
- A plain option fills the base struct.
- `--left-stl` and the bare documentation name are both unknown options.
- `--bed 256` and `--bed 10,10` fail, while `--bed 300,200` sets the bed.
- `--pair a.bmp` alone fails.
- A scan given with `--pair` is rejected.
- `--smooth 0` is distinguishable from no `--smooth` at all.